When saving a row fails, for example because a text is too long for its column, the message names the field by its raw column name, such as "oznaceni_vstupu". Users never see those names: on the form the fields are called by the captions of their labels and of the exemption check box. Messages about the register and about the users should name each field by the title the user knows from the screen. This should also hold for the users' fields after their query is reopened, so a refusal always points to a field the user can find.

The data layer now names a field by its display label when one is set, and by its column name otherwise. Nothing sets display labels today, so every message falls back to the column name. The right titles already exist on the form: Label1, Label2 and Label4 to Label8 sit beside the register's edits, Osvobozeni_DBCheckBox carries the caption for "osvobozeni", and Label9 to Label15 sit beside DBEdit1 to DBEdit7 on the users tab. I want to reuse those captions rather than keep a second list of Czech names in the data module, so that the screen and the messages cannot drift apart. I call this once from the constructor, after the tabs are built so the captions exist, and return early when DM is null.

For the register I map each column name to its label and set the display label once. That probably relies on the register's fields being kept across the closes and reopens that search and SetRegisterLine perform, and I should confirm that. The users' fields are made anew each time their query opens, so a single pass would be lost at the next open. I hook Uzivatel_ADOQuery->AfterOpen to apply the titles again, and I also apply them right away in case the query is already open. For the users I take the field name from each edit's DataField() rather than repeating it. The handler copies the names and captions into strings when it is set up, so it keeps working if the form is destroyed before the data module. Assigning AfterOpen replaces any handler already there, so I need to check that nothing else uses it. The lookup finds each field with FindField, so a missing column or a closed data set is skipped.

A test should check that an over-long text in a titled register field names the title, and that after the users' query is closed and reopened its fields still carry their captions.